Two runs can be started on the same --settings file, and each then silently overwrites what the other saves. The file should be locked for the whole run, so that a second run on it is refused. If someone else changes the file anyway, the run should say so rather than clobber it.

Today main keeps the result of ReadCommandLineAndSettings in a const Start, and its settings field is a plain optional SettingsSections. That is only data. Nothing ties the file to the run, and the keeper later builds its own SettingsFile from the path in options.settings. To refuse a second run, a lock has to be taken when the settings are read and held until exit. The natural owner is the value ReadSettingsFile returns. So Start.settings becomes an optional RunSettings, which carries the sections, the lock and the SettingsFile the keeper will write through.

Start can no longer be const. Run, RunWindow and RunHeadless take RunSettings by non-const reference and hand the file to SettingsKeeper, so main must hold it mutably. Its lifetime is main's scope, which covers the whole run. The other code that uses start still needs a look to make sure nothing copies or moves out the settings early. A test should show that a second start on a locked file fails with the lock error, and that without --settings no lock is taken.